The in-game timeline test that checks that grid overlays, overhead markers, the battle clock and the divider hide while a timeline plays no longer sets up a scene the drawing code can work with. Its tile zone, tile manager and character manager are built without what they need to place and draw things on screen. The test should build a bare zone, give the managers the test renderer, put the hero on its tile, and clean up afterwards.

Today the test builds a 1×1 grid and calls CreateTilezone while m_gameMode is the normal game mode. Only the game object gets the test renderer. The hero, created through Member, keeps whatever position it starts with. The test then counts grid overlays, overhead markers, clock and divider rects before and during playback. I expect the overhead markers are placed by projecting the character's position through the character manager's renderer, and the tile overlays probably go through the tile manager's renderer. With those unset, the "shown before playback" half may count nothing, or may not run at all. Then "hidden while playing" proves little. Creating the zone in game mode probably also starts the level loaders, which a bare unit test has no business running.

So I switch m_gameMode to GAME_MODE__DEBUG just for the CreateTilezone call, with a comment saying why, and set it back to GAME_MODE__GAME right after. This is easier than stubbing out the loaders. I give tiles.m_renderer and m_characterManager->m_renderer the test renderer, and I put the hero at the tile position plus 0.225 up, the same offset the in-game timeline test uses, so its marker lands on screen. At teardown both renderers go back to nullptr next to the existing resets, so nothing holds the stack renderer. The assertions stay the same: markers and overlays show before playback, and dividerRects and the others are 0 while it plays.